The sphere-tree sweep test for inner nodes checks more than the contract promises. After a miss it also requires the result's time to sit at FLT_MAX. Callers should rely only on the boolean a miss returns. The test should pin that, so the sweep can change how it keeps its record without breaking the test.

In InnerNodesOnlyOpenTheWayToTheirLeaves, the root sphere meets the short post but its only leaf, running at y = 3, passes beside it. The test expects IntersectBox(post) to return false, which is the point. It then also asserts that sweep.result.time equals FLT_MAX. That is the value the record holds after a miss, not anything a caller is told to read. The comment above it says "and the record says so", which ties the test to that detail. If the sweep later leaves the record untouched or resets it some other way, this test fails even though nothing a caller uses has changed. I drop the FLT_MAX assertion and trim the comment to say only "no hit".

The second half stays as it is. The tall post reaching y = 2.75 still has to stop the leaf at x = -1, time 0.4. That is the behaviour that shows inner nodes only open the way to their leaves. Keeping the false return plus a real hit at the right time pins the contract on both sides. I don't know how the project's other suites treat this kind of assertion, so I'll check them for the same habit.